The scan interface that both the device and the backup-folder recoverers implement carries a lot of dead weight. It has an attach hook, an untyped query, an integer-keyed "is this a backup?" test, and QQ and WeChat parsing and chat-text export slots that have no driver behind them, plus a WhatsApp chat-text export that neither recoverer implements. Every implementation, the scripted test parser included, has to stub these out. The interface should keep only what a scan actually uses, and it should say plainly which kind of source a parser reads.

Today IPhoneRecoveryParse asks implementers for Attach(void*), Query(uint32_t) and IsBackupSource(uint32_t). DeviceRecovery answers false from IsBackupSource and our ScriptedParser answers true, and both ignore the argument. SetProgressCallback returns an int that is always 0. ParseQQ, ParseWeChat, WriteQQChatText, WriteWeChatChatText and WriteWhatsAppChatText are stubs returning 0 in both implementations, along with the ForeignChatMap alias they need. DeviceRecovery::Attach only resets session progress and twoLevelLayout_, so whatever relies on that reset still needs a look. I'll replace the source test with a typed ScanSource Source() const and make SetProgressCallback void. CreateParser will take a ScanSource as well, so the parser reporting the same enum is the obvious pairing. A bool would repeat the old integer guessing.

In this test double, Source() returns ScanSource::Backup, which keeps what IsBackupSource used to answer. SetProgressCallback becomes an empty void, and the dead overrides go. I'm also putting the interface's declarations in the order the scan calls them, from CollectCameraRoll through CollectWhatsAppAttachments, to match its comment. The scan driver and any other callers of Attach, Query or the removed exporters probably need updating, and I still have to check them. The tests should pin down that a parser created with ScanSource::Device reports Device and one created with Backup reports Backup. ScriptedParser's step numbering in Answer stays the same, so the stop-at-step tests should still pass.